The viewer's command-line parsing handles help and usage mistakes on its own. It catches the parser's errors itself, writes its own "error: … Run with --help" text, and hands that text back as a string for the caller to print. The program name is also typed inline. This means the viewer can drift from the project's other command-line tools in wording, in which stream the text goes to, and in exit codes. I want the viewer's help, parser errors and extra option checks reported exactly as the other tools report them, with the text written directly to the given output and error streams.

Today `ParseViewerOptions` fills an `OptionsOutcome`. On `CLI::CallForHelp` it puts `app.help()` into the message and leaves the exit code at its default. On any `CLI::ParseError` it calls the local `UsageError`, which sets exit code 2 and builds "error: " plus the reason and a hint to run with --help. The five checks CLI11 cannot make also return through `UsageError`: the damping range, the `--components` triple, the `--pair` channels, the `--smoothing` spec, and the `--export` suffix. The caller then has to decide where the message goes. The application name is the literal "accprep-view".

The problem is that this reporting is private to the viewer. There is probably a shared parsing routine for the project's programs, and I want the viewer to go through it instead of keeping its own copy. I will write the viewer's part on that basis: a `ProgramVoice` built from `kViewerProgram` supplies the app name, and a `ParseArguments(app, voice, argc, argv, out, err, check)` returns an optional exit code when the program should stop. I still need to confirm that the helper has this shape, or shape it this way if it does not exist yet. The function will take `out` and `err` streams and return a `ParseOutcome<ViewerOptions>`: empty options with the exit code when stopping, or the options with `kExitSuccess` otherwise.

One tempting route keeps the early `return UsageError(...)` style for the extra checks and only moves the CLI11 handling into the helper. That would leave two reporting paths with two formats. Instead I will put the checks in a lambda that throws `CLI::ValidationError`. The helper then treats them exactly like mistakes CLI11 finds itself. This only works if the helper calls `check` after a successful `app.parse` and inside the same try block that catches `CLI::ParseError`. It must also map every such error to the usage exit code rather than CLI11's own per-error codes. I need to verify both points, or the viewer's exit status for a bad damping value could quietly change.

The checks keep their order and their messages, so damping is still reported first when several options are wrong. The lambda captures by reference and writes into `options.components`, `building.pair` and `building.smoothing`, so those assignments must still happen before the options are moved out. They do, because the lambda only runs inside the parse call. `--components`, `--pair` and `--smoothing` are validated only when `app.count` shows they were given. An empty `exportPath` still skips the suffix check, and `ExportsPdf` still matches case-insensitively through `EndsWithNoCase`. With `UsageError` gone, the anonymous namespace keeps only `EndsWithNoCase`.

Other places have to follow. The header declaration needs the new signature. `OptionsOutcome` may become unused if no other program relies on it. The viewer's `main` should pass `std::cout` and `std::cerr` and return the exit code instead of printing a message. Any existing tests that read `outcome.message` need to capture streams instead.

Tests should pin down these cases. `--help` writes the help text to `out`, leaves `err` empty, and returns success with no options. A missing RECORD and an unknown flag each produce an error on `err` with the usage exit code. Each of the five extra checks fails the same way with its own reason text, for example "--export: the picture must be a .png or a .pdf file". A valid command line yields the parsed options, including `components`, with `kExitSuccess`, and `ExportsPdf` is true for an upper-case ".PDF".